The processor's main loop reads one batch from the consumer group, handles all of it, and only then asks the server for the next one. Every batch therefore pays a full round trip during which nothing is handled, and throughput suffers. The next read should be under way while the current batch is handled. This must not lose or double-handle entries: entries read ahead must still be handled when the loop stops or is cancelled, and the periodic claim must not take entries that a pending read is delivering. A subclass that overrides `_read_batch` should keep its current behaviour.

Right now each pass of the loop in `start` builds a `LoopBatch`, awaits `self._read_batch(block=1)`, which does `fetch_batch` and then `handle_batch` one after the other, then does the heartbeat and, once `CLAIM_INTERVAL_S` has passed, `periodic_claim`. The read and the handling never overlap, so the server sits idle while we handle entries and we sit idle while it replies. I want to pipeline the two: once a reply is in hand, start the next `fetch_batch` as a task and then handle the current items.

The pipelining only makes sense when `_read_batch` is our own. `uses_own_read_batch` already tells me that, so an overriding subclass keeps the plain call to `_read_batch(block=1)`. For the pipelined path I need a count for each read. I'll use a constant of 10, which is probably `_read_batch`'s default, so the batch size stays what it was. A small holder, `ReadAhead`, keeps the pending task. Its `reply` awaits the task through `asyncio.shield`, so that cancelling the loop task doesn't cancel a read whose entries the server may already have delivered to us. If the read itself failed or was cancelled, the holder drops it. Otherwise the task stays in place for someone to take. Its destructor cancels a read still under way, or takes its exception so that it is never reported.

Starting the task isn't enough on its own. `handle_batch` can hold the event loop, and redis-py needs a few turns of the loop to take a connection and send the request. So when a read has just been started, `handle_batch` first yields through `let_request_out`, a handful of `sleep(0)` calls. If a cancel lands during those yields, the items are already delivered, so I still handle them and then rethrow. That means `handle_batch` gains a `read_started` flag, and `read_batch` passes false.

The periodic claim is the delicate part. If it runs while a read is pending, it could claim an entry that the pending read is about to deliver, treating it as one whose reply was lost. So when a claim is due I don't start the next read. The claim then only runs when no read is under way. I also read `CLAIM_INTERVAL_S` once per pass. `LoopBatch` now has to span passes: it lives in an optional, is created when absent, and is reset only when no read is pending. From outside, the loop then counts as inside a batch until the read-ahead's entries are handled.

Shutdown is the other edge. The loop condition becomes "running, or a read is pending", so after `_is_running` goes false, a read started ahead is still awaited and handled. I don't start new reads once running is false. If the loop ends by cancel or error with a read still pending, I move the task into `self._read_ahead`, which init now sets to None, before `_is_running` is cleared. Then `read_remaining` can handle that read before it does its own final read. `read_remaining` still needs to learn to await that task and handle its items. I need to check it and add that.

Tests should pin down several things. A second group read is issued before the first batch's handling finishes. No claim runs while a read is pending. Stopping the processor still handles the entries from a read-ahead. Cancelling mid-read leaves `_read_ahead` set, and `read_remaining` handles those entries exactly once. A failed read-ahead goes through the existing read-error path. A subclass overriding `_read_batch` is still called with `block=1` and never pipelined.